When the navigation's go-to asks the chart for the contour-following paths, it should get the chart's own answer every time once chart installation has finished: the lake chart's current path, or an empty path when no lake chart is open, with a count of 1 in that case. It should also not misbehave if it is handed no buffer at all. A test through the public call should confirm the paths the navigation receives.

Today CHART_vInstall installs the handler for T_CHART_nGetFTCPaths right after LAKECHART_vInstall and before a long run of other installs. The handler takes a pointer to rows of 8 characters and passes pacPaths[0] on. If anything that runs later in the install, or inside LAKECHART_vInstall, also installs this upward call, the navigation probably ends up with a different handler than the chart's. I want the chart's handler to be the one in place when installation ends, so I install it as the last step and keep the other installs in the same order. Which other code installs this call still needs a look. I also rename the wrapper to nGetFTCPaths, to match the call it serves, and describe its input as two 8-character paths, as the navigation asks for them.

The other edge case is a null buffer. Indexing pacPaths[0] on a null pointer is undefined, so the wrapper passes nullptr straight through instead. Whether T_CHART_nGetFTCPaths copes with a null destination still needs checking. A test should call T_CHART_nGetFTCPaths through the public entry point with a buffer of two 8-character rows filled with 'x', with no depth folders and no lake chart open. It should expect a return of 1 and both paths empty, so the test shows that the chart's handler answered.